The link-check page's progress bar is a plain stock bar. It should be the application's own coloured progress bar, with a black fill, so it matches the rest of the interface. It should still be reset to its start once a check finishes.

Today TLinkCheckPage builds ProgressBar1 as a QProgressBar and sets its value to 0. It sizes the maximum to max(1, count) for each group and wires TLinkChecker::Advanced to QProgressBar::setValue. The project already has TExtProgressBar, which carries a selection colour. So the fix is to swap the member type and the construction for it, not to restyle the stock bar with a stylesheet. Then I call SetSelectionColor(Qt::black) next to the initial setValue(0). The header's forward declaration and member type change with it, the source includes the extended bar's header, and the Advanced connection targets TExtProgressBar::setValue.

In the test, after the EmptyPageLocalFilesAndStop run finishes, I want to pin down three things. The page's bar really is a TExtProgressBar, checked with qobject_cast and ASSERT_NE against nullptr so a mismatch fails cleanly. Its SelectionColor() is black. Its value is 0 at the end. That last check probably depends on the page resetting the bar when a check completes, which still needs a look.